The server now speaks TLS by default, and the server benchmark says nothing about what that costs. Nobody can tell how much slower a round trip or a 100,000-row fetch is with encryption than without. Worse, the wire probe and the round-trip profile talk to the server over hand-written raw sockets that expect plain frames, so they no longer match what a TLS server expects. I want a "tls" part, selectable with --part, that reports encrypted and plain figures side by side with their ratios. I also want the raw-socket measurements to keep working.

Today the benchmark's part list runs from roundtrip through clients, and every figure is taken on whatever connection `fx.login()` gives back, on `fx.port()`. Since the server defaults to TLS, that connection is encrypted. That is fine for the ordinary WireClient figures, but it breaks two paths. `runRoundtripProfile` calls `rawRoundtrips` on a port and a token, and `runWireProbe` calls `probeBulkFetch` on a port. Both write and read frames by hand on a plain socket. Pointed at a TLS port, they would send cleartext frames into a handshake. So those two paths have to move to a plain-TCP server.

I will rely on the bench fixture offering that server: `fx.plainPort()` and `fx.loginPlain()`. The fixture probably has to start a second server with tls set to false in its settings. The test-server code already reads that setting and calls `setPlainTcp(!tls())` on its clients, and the fixture still needs a look to confirm it wires this through. The wire probe and the profile then take their token from `loginPlain()` and their port from `plainPort()`. I'll add a comment saying the frames inside TLS are the same as on plain TCP. That way the byte counts, such as rows100k_wire_bytes, still describe the protocol itself. I chose this over teaching the raw probes to do a TLS handshake. A TLS handshake would mix record overhead into the byte counts and add a second code path for no gain.

The new `runTlsFigures` logs in on both servers and alternates between them. In each of `s.rounds` rounds it runs `perRound` trivial round trips on TLS and then on plain, with the warmup only in the first round. It then runs single 100,000-row fetches, again alternating, at least three times or `s.bulkRepetitions` if that is larger. Alternating matters. If all the TLS runs came first, drift in machine load or cache state would land on one side of the ratio. I report median-based figures for each side and a ratio for each, the ratio with two decimals: tls_roundtrip_us, tls_roundtrip_plain_us, tls_roundtrip_ratio, and the rows100k equivalents. The raw numbers sit beside the ratios so a regression can be traced to one side.

Wiring it in takes several edits. Add "tls" to the default `parts`, placed after rows. Update the --part help text. Call `runTlsFigures` in `runAll` after the wire probe and before the concurrency figures. List tls_roundtrip_ratio and tls_rows100k_ratio in `expectedFigures` when the part is selected, so a missing figure is reported. The targets table gets tls_rows100k_ratio as at most 1.15, so --check flags a bulk fetch whose TLS overhead misses that by more than 20 %. The round-trip ratio gets no target for now. On tiny messages the handshake-free record cost is small but noisy relative to the total.

There are edge cases. `perRound` is integer division, so iterations below `rounds` would give zero trips per round. The quick settings should probably keep iterations well above rounds, but that needs a look. A plain median of zero would make the ratio divide by zero. That can only happen if a fetch or trip measured as zero nanoseconds, which real network calls won't. The profile's no-database round trip also moves to the plain client, so that figure stays comparable with the raw socket figure next to it.

To test, run with --part tls alone. All six figures should appear, nothing should be reported missing, and --check should judge only tls_rows100k_ratio. Running --part rows should still produce the wire byte counts, proving the probes reach the plain server rather than hanging on the TLS port.